In the DirectShow camera window, the "Config..." items in the Snap and Record drop-downs do nothing. They should open the save configuration dialog on the matching page (Snap or Video). That lets users set snap and video naming, folders and timestamps from this window. While the dialog is open, the window should count as busy.

Right now the frame registers ID_SNAP_CONFIG and ID_RECORD_CONFIG with empty lambdas, with a comment that the dialog isn't part of the window yet. The frame already has a kModeSaveConfig mode. Its WindowProc handles WM_SAVECONFIG_CLOSED by going back to idle and refreshing the prompts. So the plumbing for a modeless dialog exists, and only the opening and the ownership are missing. I'll have the frame hold the dialog through a QPointer. That way, if the dialog deletes itself, the pointer clears instead of dangling. I'll also expose the dialog through a const accessor so a test can reach it. I'm constructing the dialog without the Resolution tab because "DS Bin" already sets the stream size here.

Opening is refused unless the mode is idle and nothing is recording. Once the dialog is open, the mode is kModeSaveConfig, so a second Config click is ignored by that guard. If the pointer is still live, I raise the existing dialog instead of creating another. On the close message, I clear the pointer before dismissing, so the dialog isn't dismissed twice.

The tests should pin down several things:
- the Snap item opens page 0 with exactly two tabs, Snap and Video;
- the mode becomes kModeSaveConfig;
- DS Bin and the Record item do nothing while the dialog is open;
- after OK, the accessor is null and the mode is idle again.